When the reduction screen's input-file button is used, the input builder opens on its default first input type, not the one that matches the data being reduced. The builder should open on the input type for the reduction's current data type, so the user needn't reselect it.

Today ShowReduce runs the frmReduce dialog in a scope and keeps only its "reduceExit" property. On ReduceExit::Input it asks the home screen's openScreen for desk::Screen::Input, passing only the modal flag and empty caption and folder. Nothing tells the builder which data the user was reducing, so it starts on its first type. The reduction form's TabSection holds that data type. I have to read it inside the same scope, before the dialog is destroyed, just as I do with the exit property.

The carrier is ButtonAction, which gets a dataType field. I fill it in the Input call instead of adding a side channel. The input installer probably forwards a.dataType to ShowInput, and ShowInput calls SelectDataType and refreshes only when it finds a match. The placeholder fallback has no use for the type. The tests should check two things. Case-insensitive matching: "direct" selects the same type as "DIRECT". When no type matches, for an unknown or empty data type, the current selection stays.